The blade, ruler and shield attacks each keep their own copy of the owning-enemy bookkeeping. Each has its own owner pointer, its own SetOwner and its own reset in a destructor. Each also notifies the owner through a free helper that needs the owner and the attack data passed in by hand. This duplication is easy to get out of step. The wanted outcome is one shared place that holds the owner and tells it events, with no change to which events the enemy hears.

Right now AttackBlade, AttackRuler and AttackShield each hold a TrackingPtr<Enemy> owner_. Each overrides SetOwner to Assign it and resets it in a destructor. At every notification point each calls the free TellOwner(owner_, *Data(), event) from melee_world, which only calls OnEvent when the enemy is alive and data.not_notify is false. The three classes differ only in which events they send: "Crash", "Repulse" and "Break". I'm moving the owner pointer, SetOwner and the notify logic into an intermediate base class, MeleeAttack, that all three derive from.

The call sites then become TellOwner("Crash") and similar. The free function and its forward declarations leave melee_world, and the enemy.h includes drop out of the attack files. Blade and shield lose their destructors entirely. Ruler keeps its destructor because it still has to release its hold and reset held_, so it also keeps the tracking_ptr include. MeleeAttack must keep the not_notify check and the null-owner check exactly as they are. Tests should pin down that a crashed blade, a broken shield and a finished ruler still deliver their events once. They should also check that a not_notify attack or a dead owner gets nothing.